Three benchmark programs each carry their own copy of a console reporter. Each copy collects the median results and then prints ratios at the end, and the copies have started to drift. One keys results by function name only, one also records real time and a counter, and one keeps the run order. I want a single shared way to gather medians so the three summaries stay consistent and are easier to extend.

Today this file's TRatios derives from benchmark::ConsoleReporter in OO_Tabular mode. Its ReportRuns picks out the "median" aggregates, builds a name from function_name plus "/args" when there are args, records the order in FOrder, and stores GetAdjustedCPUTime in FMedians. Finalize then divides every entry by "Throw/capture:0". The other two benchmarks do almost the same thing. One keys only by function_name and uses OO_None. The other also keeps real time in FReal and the "on/off" counter in FPaired. I am moving all of that into one reporter base in a new Medians.h under the quarvel_bench namespace. It exposes FCpu, FReal, FCounters and FOrder, and its default construction should keep OO_Tabular so this file can drop its constructor.

The base has to do the union of the three jobs. It keys by name with "/args", records order, CPU and real time, and keeps any counters by name. The benchmark with no args still finds its entries under the bare function name. The base probably should not push duplicates into FOrder if a name repeats. Finalize here only renames FMedians to FCpu. The ratio output and the zero-base guard stay the same. The paired benchmark now reads FCounters["on/off"], which gives 0 when the counter is missing, just as FPaired did. The check is that each summary prints the same numbers as before and that the default and OO_None output modes are kept.